In the options dialog, the navigation buttons down the left side are meant to show which page is open: that page's button stays pressed. If I click the button of the page that is already showing, it pops up, and then no button is pressed at all even though the page is still open. Clicking the current page's button should leave it pressed, so the navigation column always matches the page on screen.

Today every navigation button with a tag of 0 or more is checkable, and clicking it calls navigationClick(tag). The checked state is set by markPage, which runs once after buildPages and again on QTabWidget::currentChanged. When the click goes to another page, currentChanged fires and markPage fixes every button. When it goes to the page already shown, Qt's own toggle unchecks the button, but the index does not change, so currentChanged never fires and nothing checks it again.

The fix is to call markPage(options->currentIndex()) in the click handler after navigationClick returns. That handler is connected inside the loop that creates the buttons, so markPage has to exist before the loop. It cannot capture the vector by value there, because the vector is still empty at that point. So I hold pageButtons in a std::shared_ptr: the click lambdas, the currentChanged connection and the first call then all share one list, which is full by the time any of them runs. A by-reference capture would dangle once the constructor returns, so the shared pointer is the simplest choice. I also move the "stays down" comment up to where markPage is defined.

The handler still uses options at click time, which is fine because clicks only come after construction. When the click does change the page, markPage runs twice, once from currentChanged and once from the handler, with the same result. The Reports button has a tag of -1 and is not checkable. Clicking it now also re-marks the current page, which is harmless. A test should click the button of the page already shown and check that it stays checked and every other button stays unchecked. It should also click another page's button and check that the checked state moves to it.